The registry store takes damaged rows at face value, whether another program or a corrupted database file left them. A type stored as a large integer, a fraction or text is silently coerced into one of the store's kinds. An integer value beyond 32 bits, or stored as text or a fraction, is read as some number it never was. Eight bytes read as a date-time can be NaN, an infinity or a moment far outside the calendar, and that reaches the task list and next-run rules, which decode every date-time. Such values should read as broken, and every read of them should fail.

Today the statement wrapper's Value method reads the type column with sqlite3_column_int64, casts it straight to ValueKind, and for an Integer kind casts the data column to int32. SQLite converts whatever is stored. 4294967297 becomes a type of 1 once truncated, 1.5 becomes 1, and '1x' becomes 1. A data value of 4294967301 truncates to 5, and '12abc' or 2.5 turn into small integers. The row then looks like a value of a kind the store knows, with contents nobody wrote. DateTimeOf only checks that the data is 8 bytes, so any double passes through to decoders that expect a real calendar moment.

My fix is to check the storage class with sqlite3_column_type before calling Integer, because reading the column first would already convert it. If the type column is not SQLITE_INTEGER, or its value does not fit in int, the value gets a kind of 0, which I name UnknownKind. No store kind uses 0, so the existing kind checks in the typed readers should probably reject it, though I still need to confirm that ReadString, ReadInteger and ReadDateTime all fail on an unexpected kind. For an Integer kind I also require the data column to be SQLITE_INTEGER and within int32; otherwise the kind drops to UnknownKind. Other kinds still read the data as text, as before. I prefer marking the row kindless over throwing inside Value, because GetValues lists every row. One bad row should not make the whole listing fail, and ValueExists should still report the name.

For date-times, DateTimeOf throws a StoreError naming the key and the value when the decoded double fails the new IsInDateRange helper in the date code. That helper accepts only finite numbers inside years 1 to 9999. It has to handle the convention before 1899-12-30, where the integer part is the day, so its lower bound is one day below day 1 of year 1.

Tests should write ordinary integers, rewrite their rows through raw SQL covering each case above, and then check that each value still exists while every typed read throws. They should also check that an intact value beside them reads normally and that GetValues lists none of the damaged rows as String, Integer or Binary. A second test should write NaN, both infinities, ±1e300 and the first days outside the range, and expect the date-time read to fail for each.